The received-text box sometimes throws away text it could have kept. A block of incoming data that holds more raw characters than the box's limit, but fits once each CR LF pair counts as a single line break, still clears the older text. If the block's first LF closes the previous line's CR, that older line is lost. When a block really is too long, the box should keep only its most recent whole lines, never a cut-off line at the top.

ShowPending gathers the pending text and clears the box when text.size() is at least kReceivedTextLimit. Then it appends the whole block at the end. That size is a count of raw characters, but the box shows a CR LF pair as one line break. So a block full of CR LF lines can go over the limit in raw characters while fitting as shown. When that happens, the older text is cleared for nothing. It is worse when the block opens with the LF that ends a CR from the previous block: the older line goes, and the block's first line break joins nothing. When the block is truly too long, the whole of it is still inserted, so where the box begins depends on how the box trims. It probably ends up partway through a line.

I plan a helper that walks back from the end of the block and counts characters as the box shows them. It skips a CR that an LF follows. It stops once it has counted the limit. If it reaches the start first, the block fits, and I leave the old text in place. If it does not, I look for the first line end from just before that point onward. A line end is an LF, or a lone CR with no LF after it. I keep the text from just after that line end, and I clear the box only in this case. If one line is longer than the limit, I keep the text from the cut point itself.

A test should append a block of CR LF lines whose shown size fits the box and check that the older line stays with no empty line between. A much larger block should then leave at most the limit, start at a whole line, and keep only the most recent lines.